The syntax line on the help screen ("Syntax:  TWYNE  FileName1  [FileName2]  [FileName3]  [/options]") is typed out in the drawing code and again in the tests. If the wording changes, the copies can drift apart. The text should live in one place so the screen and the tests always agree.

Right now `DrawHelpScreenFrame` passes a string literal for the syntax line to `WriteCentred` on row 3. The welcome tests keep their own copy, `HelpScreenSyntax`, and compare it with `Picture(help, 9, 71, 3)`. Other help texts such as `StartUpHint` and `EditorNotAvailable` already live in `ContentText`, and the tests check against those names. I'll do the same here: add `ContentText::SyntaxLine` to the content texts header, include that header in the frame-drawing file, and pass the name to `WriteCentred`.

The wording must stay character for character the same. `WriteCentred` places the text by its length, so any change would move it off the columns the tests read. In the tests, I'll delete the local `HelpScreenSyntax` constant and compare against `ContentText::SyntaxLine` wherever it was used. Other tests that check the syntax line, like the editor-help and quick-guide cases, probably still need a look for their own copies of the text. A test should show that the rendered row 3 matches the shared constant over the columns checked.